The dialog for adjusting a specific-pricing opening balance pair has several gaps. It is fixed at its design size, so the grid cannot be enlarged when there are many rows. It also gives no sign of which pair the run is on or how many pairs there are. Nothing shows how far the grid's totals are from the pair's ledger figures. The check boxes and the OK and Cancel buttons have no keyboard access keys, unlike the other buttons. I want a resizable window where the grid takes the extra space, plus a line for the pair's position, a line for the gap, and access keys on those four controls.

Today `Form::layOut` builds a local table of placements in twips and sets each widget's geometry once. It then chains tab order by sorting the whole table, labels and frame included, and locks the dialog with `setFixedSize` and `MSWindowsFixedSizeDialogHint`. The placements live only inside that function, so nothing can re-place the controls later. That is the root of the missing resize: the layout exists only as a one-shot.

I'll lift the placement table into the `Form` and give each entry a growth share in halves (0, 1 or 2). A `place(QSize)` method will then recompute every geometry from the design position plus that share of whatever the client area exceeds the design size by. The dialog subclass gets an `onResized` hook, fired from `resizeEvent`, that calls `place`.

I considered swapping everything onto Qt layouts, which the code sort of invites. I rejected it because the design coordinates are the reference, and a table keeps them readable and comparable with the form design. The shares are chosen per control:
- The grid grows both ways.
- Command1 and Command2 move right.
- The totals move down, and each takes half the added width, with Label10 also shifting right by half.
- The bottom controls move down.

Grown widths and heights are clamped at zero, so a window at its minimum reproduces the design exactly.

The new pair-position and difference labels sit in a row beneath the totals. To make room, the check boxes and buttons drop by a fixed extra height, and both the minimum size and the `place` baseline use the design height plus that row. The access keys go on as "&V", "&U", "&O" and "&C" prefixes on the captions. They widen ChkAver, so I'll widen it and move ChKAuto to the right to keep them from touching.

The design's totals overlapped by 15 twips, so Label9 becomes 2400 wide instead of 2415. Label9, Label10 and LabelDiff can overflow when figures get long. I'll call `QtLabel::fitToWidth(true)` on them, which shrinks the font to fit, and call it again after every `place` so a narrower window refits.

Tab order needs care. Chaining the labels and frame lets Qt shuffle the controls that follow them. I'll therefore chain only widgets whose focus policy includes `Qt::TabFocus`, still sorted by tab index. The new labels get indices 24 and 25 but drop out of the chain naturally. The window flags lose the fixed-size hint and gain the maximize button. The dialog is then resized to its minimum, so the first `place` from `layOut` and the resize callback agree.

Other code has to follow. The controls view needs `LabelPair` and `LabelDiff` pointers, and the headless form needs matching labels so that tests can read their captions. The dialog logic will fill the pair caption in `load` and the difference line, marked in red, when the totals differ.

Tests should pin down a few things:
- The pair line reads position and count, e.g. "1" of "1" with the warehouse and inventory codes.
- The gap line holds the expected figures and is marked.
- The confirm refusal now appends the gap message to the totals-differ text.

On the Qt side, a check worth adding is that resizing by a known amount moves the bottom buttons down by the full growth and widens the grid by it. Another is that the minimum size reproduces the design geometry.